When a second delivery file is loaded while the inspection dialog is open, the dialog keeps the previous inspection's report. That report lists records from the old delivery, so it is misleading. A run that is still going also keeps running. Loading a delivery should stop any run and return the dialog to its initial, not-yet-started state.

Today MainWindow::DispatchDeliveryFile clears the thumbnail cache and then imports the new file. It never touches the inspection dialog. InspectionDialog keeps its result_, the Report tree and the Summary text until the next run. The Report items carry records through kRecordRole, and those records belong to the delivery that was just replaced. A worker thread started by StartBtn also keeps reading the old delivery's files.

I'll give the dialog a method that does the same stop-and-wait as closing: set cancel_, then call Wait(). Wait joins the worker and flushes the queued result and progress calls, so nothing late arrives after the clear. After that the method resets result_, clears Report, zeroes Progress, restores the start text and calls UpdateButtons. I'll pull the start text out into a constant so the constructor and the reset use the same string. The main window calls this method before it imports, and only if InspectForm exists.

The test loads INDEX_D.XML twice, once idle and once right after clicking Start. Both times it checks that the dialog is not running, has no Result, has an empty report and shows the start text, that ListBtn is disabled and that StartBtn is enabled.